The streaming PNM reader accepts some headers that ImageMagick reads differently. Vertical tabs and form feeds between the numbers are one case. A number followed straight by a comment, with no blank in between, is another. For these files the streamed rows can disagree with the whole-picture decode. Any header whose meaning ImageMagick might read apart from the header stage should go to ImageMagick (no translator here). Headers that the header stage itself refuses should stay illegal data. Ordinary headers should keep streaming as they do now.

Today `is_blank` counts space, tab, newline, carriage return, vertical tab and form feed alike. `header_number` skips those and `#` comments, then reads digits. It reports only whether it got between one and nine digits. `Open` reads width, height and, for kinds other than 1 and 4, levels. Any failure there is B_ILLEGAL_DATA. Only at the very end does it check that the byte after the last number is a blank. There it falls to B_NO_TRANSLATOR for that or for ASCII kinds and odd level counts. So `\v` and `\f` count as separators for every number. A width or height that runs straight into a `#` is also accepted, because the next call simply skips the comment. The header stage takes those forms, but ImageMagick only skips the four plain blanks, and it expects each number to end in a blank that it consumes with it. Where the two parsers part ways, the rows I stream need not match what the whole decode produces.

I want `header_number` to tell three outcomes apart instead of returning a bool. First, a number read cleanly. Second, one the header stage would reject too: no digits, or ten or more. Third, one where the two parsers might disagree: a `\v` or `\f` met while skipping, or a number not followed by one of the four blanks. I considered just narrowing `is_blank` and keeping the bool. That would turn these headers into B_ILLEGAL_DATA, which is wrong, because they are valid files and ImageMagick should get them. The final "byte after the number is a blank" test already hints at the rule. Moving it into each number read makes the rule hold between width and height too, not only after the last number. It also takes over the `at >= size` check.

In `Open` I chain the reads and stop at the first outcome that is not clean. Broken maps to B_ILLEGAL_DATA and the disagreement case maps to B_NO_TRANSLATOR, before any value is checked. That ordering matters. If the width comes back as the disagreement case, height stays 0, and a zero check run first would wrongly call the file illegal. After that, the checks for levels of 0 or over 65535 and for zero width or height sit together. Levels keeps its initial 1 for kinds 1 and 4, so those pass. The closing test then only covers ASCII kinds and level counts other than 255 and 65535. I update `is_blank`'s comment to say that the header stage takes vertical tabs and form feeds too.

For edge cases: a header ending right after the last number, with no byte left, is now the disagreement case and goes to no translator, as before. A comment right after the magic is still skipped, since only the byte after a number is tested. A ten-digit width is still illegal data.

Tests should pin these outcomes. A binary header with `\v` or `\f` between the numbers must not be streamed. Neither should one with `#` right after the width. A ten-digit dimension must give illegal data. A plain `P5 w h 255` header, and a P4 one, must still stream and match the whole-picture pixels.